When one game file changes, the index update seems to copy its whole game list whenever the database panel or a running search still holds a copy of it. With tens of thousands of games, that makes each small update slow and memory-hungry. Updating or removing a single game should stay cheap even while copies are in use.

Today the index keeps its games in a QList<TIndeksSpil>. The database object copies that list, and the panel copies it again for its table model and for every search in begynd(). These copies are implicitly shared, so the first write through a non-const m_spil[i] in saetInd or tagUd detaches and deep-copies every game just to change one entry. I am replacing the list with a game collection type that gives read access through operator[] and last(), and needs an explicit rediger(i) for writes. The goal is that changing one slot does not copy every game. That keeps copying the whole collection cheap for readers, and the cost of a write stays near one entry.

The same type has to replace QList in the index header, in the database class's spil(), member and modtag(), and in the panel's model, begynd() and vis(). In tagUd the last game now gets copied into the freed place instead of moved, because last() probably gives only const access. That is fine since removeLast() follows. The m_plads bookkeeping stays the same. A test should pin down two things. First, removing a game from the middle leaves the former last game findable at its new place. Second, a copy taken before an update still sees the old games.